The admin window's behaviour test stops at the tool bar. When the mouse hovers over a column divider in the list header, the window should show the column-resize cursor, and it should go back to the normal arrow once the mouse leaves. Nothing checks this today, so a regression would pass unnoticed.

The test already moves the mouse over and away from the tool bar through Handle_Main_Mouse_Move and checks the SEARCH button's mouseStat. The header's cursor handling goes through Handle_Main_Column_Cursol instead, which makes it a separate path. I want to drive that path with the same idle event. First I convert a point on a divider, 50,150 in dialog-local coordinates, to global with LocalToGlobalFor, since event points arrive in global coordinates. I then expect tb::CurrentCursorID() to read 161. Moving back to the existing `away` point should reset the cursor to 0, meaning the arrow.

Both cases need checking, entering and leaving. A handler that sets the resize cursor but never restores it would leave the user with a stuck cursor. The port cleanup elsewhere in the code (the old PortSaver replaced by a DialogPort wrapper around tb::PortSaver) probably matters here too. Hit testing depends on the dialog port being current, so the coordinate conversion and the divider test should still agree after that refactor.